Several test files each define their own helper that installs a log sink and records the lines written while a test runs. The copies disagree. One records "target message" with no level, another records the full level name, and a third writes only WARN or OTHER. Assertions on log output therefore look different from file to file, and the copies keep drifting apart. I want one shared capture that every test uses, with each captured line in a single consistent "LEVEL target message" form.

In this file, `LogCapture` installs a sink through `wexly::log::install` that appends `target + " " + message` under a mutex, and its destructor installs an empty handler. It drops the level. The copy in the engine tests keeps the level by indexing a name table of DEBUG, INFO, WARN and ERROR. The state-file test's `LogLines` writes only "WARN " or "OTHER " and takes no lock. All three exist to do the same thing, and the differences are accidents. I'll move a single capture into a shared test support header, wexly::test::LogCapture in support/log_capture.hpp. It follows the full-level-name "LEVEL target message" form, since that format carries the most information, and it guards the vector with a lock because the engine tests log from other threads. It should also be non-copyable, as the engine copy already is, so a copied capture can't reinstall or clear the sink behind the original's back.

Each file then includes the header and either pulls in the name with a using-declaration or names it fully, as the state-file test does in place of `LogLines`. Here the expectation in LinesPastTheBoundAreSkippedAndLoggedOncePerFile needs a "WARN " prefix, and the test should keep pinning the exact message, the per-file count of lines, and the warn level. The state-file assertions probably already start with "WARN ", so they should still match, but I need to check that none of them expects "OTHER ". The shared destructor should still clear the sink so that tests stay isolated from each other.